Several dialogs and form fields set their minimum widths as fixed pixel counts. This one is the read-only sound file path field. With a larger font, a high-DPI screen or a wordier language, these fields come out too narrow. Widths should follow the font in use, so that the expected text fits everywhere.

Today the sound file dialog gives its read-only path field a minimum of 420 pixels. That number only makes sense for one font and one scale. The same hard-coded pattern shows up across the UI: 240 for mail account and group name lines, 220 for the network address, 160 for analog channel names, 90 for the on/off combos, and 440 and 420 for whole dialogs. I want one shared helper in ui/common/text_widths.h that turns a character count into pixels using the widget's own font metrics, so every call site reads the same way. I would rather do that than scale the pixel counts by device ratio, which ignores font choice.

The character counts are picked to roughly match the old pixel values at the current font. For this path field that is 64, and the layout should look the same as now at default settings. The warning text fields are a special case. They size themselves to the longer of the two default questions instead of a fixed count. A test should check that a field's minimum width grows when its font gets bigger.